The Options dialog has no working help. Pressing its Help button always shows the warning "Can't activate Help on OptionsDialog", and asking about a single control does nothing. The other dialogs are getting real help pages and per-control context help, so Options should match: Help opens the Options Dialog topic, and each control explains itself when asked. The warning should still appear when no help viewer is available. Separately, the GIF compression slider has no lossless position. A stored lossless setting opens at the finest level, and the user cannot choose lossless from Options the way the save dialog is meant to allow.

Right now `OptionsDialog::Help` ignores everything and calls `messages_.Tell` with "Can't activate Help on OptionsDialog". The comment above it says no help viewer exists yet. The dialog has no per-control help ids, and its constructor takes only settings, message boxes and a parent, so it has no help viewer to pass anything to. The GIF slider runs from 1 to `kComparisonMasks.size()`. `OptionsLevelOfMask` finds the mask in `kComparisonMasks`, and anything it doesn't find lands on `kGifFinestLevel`, and that includes the lossless mask. So a lossless setting shows up as the finest lossy level.

I'll follow what the effect, banner and comment dialogs do. The constructor gains a trailing `HelpViewer*` that defaults to nullptr, which keeps existing callers and tests compiling. The dialog stores it as `helpViewer_`, and the header only needs a forward declaration of `HelpViewer`. `Help` then calls `OpenHelpPage` with `kOptionsDialogHelp` and keeps the old message as its failure text, so the user sees the same warning when no viewer is present. I'd rather reuse the shared helper than write a special case for this one dialog.

For context help, I tag each control with `SetHelpId` from a pair table and then call `InstallContextHelp(this, HelpForm::Options, helpViewer_)`. The frames label shares 1002 with `fixedFrames_` because it describes that control, the same way the effect dialog pairs its frame-count label with the edit. The ids have to be set after every control exists, so the block goes after the signal connections.

For lossless, `OptionsLevelOfMask` checks for `kLosslessMask` first and returns `kLosslessLevel`. The slider's minimum becomes `kLosslessLevel`, matching the save dialog's slider, which I'm also moving off its hard-coded 1..5 range. Some things still need a look. `GifCompressionLevelName` has to give a sensible name at the lossless level. The code in `Ok` that turns a slider level back into a mask has to produce `kLosslessMask` there and not index off the front of `kComparisonMasks`. Per the header comment, an unknown mask should still survive an Ok that never touched the slider, because `pendingGif_` only changes when the slider moves.

Tests should cover these cases. A stored `kLosslessMask` opens with the slider at `kLosslessLevel`. Moving the slider there and pressing Ok stores `kLosslessMask`. A mask that is neither lossless nor a level still opens at the finest level and survives an untouched Ok. Help with a null viewer still tells the same warning text. With a viewer, Help asks for the Options Dialog page. A control such as `gifSlider_` carries help id 1007. Whoever constructs the dialog also has to be updated to pass the viewer, or help will stay inactive at runtime.